A device session cannot hand out a list-mode session: context 22 has no builder, so callers asking for list mode get nothing. I want it supported. On the transceiver alone it should use the transceiver's list mode. With the 8257 LO module nothing should be driven. With the 8277 LO module both the transceiver and the LO should be driven together.

Today DeviceSession maps context ids to builder members in builderOf: 10, 16, 18, 23, 25, 29 and others, but not 22. The routing context already solves a similar problem. It builds a composite that only points at parts held in transceiverRouting_ and loRouting_. I'll follow that shape for list mode. I'll declare a builder _getListMode, which returns the transceiver's list-mode session, a null object for the 8257 LO, or a composite over both sessions for the 8277 LO. Its body goes in its own DeviceSessionListMode.cpp. I'll also add two member slots, transceiverListMode_ and loListMode_, to own the parts the composite points at.

Because the composite only points at those parts, teardown must reset them alongside the routing parts. I'll reset loListMode_ before transceiverListMode_, matching the LO-before-transceiver order used for routing. builderOf then gets case 22. The simulator will need list-mode handlers and a reset so tests can check each module case. Tests should confirm the 8257 gets the null object, and that the 8277 composite reaches both modules.